When a run ends, the rewrite puts its new file in place of the experiment file through os_replace. It only checks that the target is still the file the run opened. If another file is moved under the new file's temporary name while the run waits, that stranger ends up as the experiment. The run should refuse it, fail, and restore its backup, leaving the stranger where it was put.

Today os_replace checks only the destination. It exchanges FROM and TO with renameat2 RENAME_EXCHANGE, then verifies that what came out under FROM is the expected old file. Nothing checks what sits under FROM before the exchange. So whatever file holds the temporary name at that moment becomes the experiment. In REWRTEXP the temp name is derived from the current target's inode, so it is predictable. A file renamed onto it between the fsync and the replace would be installed. The fix is to pass the identity of the file we made (made, already known in REWRTEXP) as a new parameter, moving. os_replace then stats FROM without following links and returns ENOENT when FROM is missing or is not that file, touching neither name. I could instead check after the exchange and swap back. But checking first avoids putting a file that is already foreign at the check under TO, even briefly. A gap remains between the stat and the rename, as there already is for the non-exchange fallback. The header comment has to state the new ENOENT meaning.

REWRTEXP's error path already removes temp only if it is still made, so the stranger is left alone. A test should hold the run at the second rewrite's fsync with strace, rename another file onto the temp name, and then expect all of the following: exit status 1, the restore message, the experiment back to its original content, and the stranger file untouched under the temp name.